Secure mode rips through a home-grown reader that reads each stretch twice and re-reads sectors that disagree. It cannot correct a drive that lands a few samples off, and it is not a reader anyone trusts. Secure ripping should go through libcdio-paranoia instead, with its re-reads and unreadable sectors still reported in the rip log. The secure-rip tests must keep proving the log, AccurateRip verdicts and WAV contents against a disc that libcdio can actually open, since a drive libcdio cannot describe can no longer be ripped securely.

Today the secure-rip tests in this fixture, SecureRipWritesAVerifiedLog, SecureRipWithoutTheDatabase and SecureRipWaitsForTheDatabaseUntilStop, build their drive with Drive(lengths). That is the scripted backend, whose sector bytes come from TScriptedDrive::SampleByte. The file-local helper DriveBytes rebuilds those bytes to work out the expected AccurateRip v2 sums and the expected WAV payload. The log expectation names the drive "ScriptedDrive". That worked because the old TSecureReader simply called ReadCDAudioLBA on whatever handle it was given.

The new reader is built on paranoia, and it only starts if the backend can say where libcdio should look. It asks AkripDrive(handle)->CdioSource and, failing that, records "the drive cannot be read securely (libcdio does not know it)". It also opens a cdio handle of its own to learn the tracks and formats. The scripted drive probably has no libcdio source, so these tests would stop ripping at all. I could teach the scripted backend to fake a source, but paranoia really opens that source through libcdio to describe the disc. What it opens has to be a real disc or image, and faking it would only move the problem.

So I give the fixture an ImageDrive helper next to Drive. It runs MKDISC to write disc.cue into the test directory with one track per requested length, converting sectors to seconds as n / 75.0. It checks that the command exits with 0, then hands OpenImageDrive(Path("disc.cue")) to AkripUseDrives and takes a handle the same way Drive does. A companion ImageBytes slices disc.bin at lba * CDSectorSize for count sectors. It replaces DriveBytes, which I drop because nothing here needs the scripted bytes any more. Le32 stays.

There are edge cases in the conversion. A length like 60 sectors becomes 0.8 seconds, and std::to_string prints it with six decimals. This only works if mkdisc rounds the seconds back to the exact sector count, and I still need to check that it does. Otherwise the track boundaries, and with them the per-track checksum lengths, would drift. ImageBytes assumes disc.bin holds raw 2352-byte sectors laid end to end from LBA 0, with no pregap data in the file. That also needs a look against what mkdisc writes. The reads go through AkripReadSectors on the image drive, so what paranoia returns should be the file's bytes exactly.

The log line for the drive changes to "Drive: Sonvale Image disc.cue", which is presumably how the image backend names itself. Other tests in the file still use Drive, and they should, because they don't go through the secure path. Elsewhere, the jittery test wrapper has to forward CdioSource to its inner drive. Its jitter has to apply to any read that covers the sector, since paranoia reads in its own block sizes and not the old reader's.

The tests still pin the same things. The first two tracks' v2 sums, computed from ImageBytes, feed the test database. The log has to carry the verdicts, the "Unreadable sectors: none" line, the summary and a checksum that matches sha256sum of the lines above it. One.wav past its 44-byte header has to equal ImageBytes(0, 75). The database-less and wait-until-stop cases keep their expectations and just run on an image instead.